Starting a run with automatic calibration or automatic zero switched on runs its own copy of the calibration sequence inside the acquisition engine: the panel, the self-calibration, the zero and the SNR factor are all handled there. The Fast CALIB and Fast ZERO paths, including the command-line calibrate tool, handle the same steps separately, so the two can drift apart. The sequence should be owned by the calibration procedures, so that run start and the fast buttons follow one set of rules. Observable behaviour at run start must stay the same.

Today the engine's private RunStartCalibration does more than decide. It returns early unless the run is recording, online and has autoCalibration or autoZero set, and it grows the run buffers to kAutoZeroLongSeries when they are shorter. Then it does the procedures' own work. It turns m.snrText into a factor through RunStartSnr, where the box value applies and 1.8 is used when the value is below 1.3. It shows the "<AUTOCALIBRATION>" panel, sets the progress scale to kChannelCount - 1, runs DeviceSelfCalibration into the run folder and hides the panel. Unless the run has been stopped, it shows the panel again and runs AutoZero, with the 30-sample flag set when both options are on. The command-line tool repeats its own version of this: it reads the box with SnrFromBoxText, falls back to 1.8, and calls AutoZero directly. So the SNR rules and the banner text sit in acquisition code, far from the procedures that use them.

I want the calibration module to own the whole run-start sequence, taking the context, the folder, both flags and the raw SNR text. The engine keeps only what is its own business: the early-return conditions and sizing the buffers before and after. The module will take the name RunStartCalibration, so I rename the engine member to CalibrateAtRunStart, in the header as well, and update the call in CmdPlay. The include of snr_setting goes away here. The banner constant also leaves run_texts, so its text has to move with the procedures and must still read "<AUTOCALIBRATION>". The check that skips the zero once the run is stopped has to move into the module too. CmdPlay still returns false when the run is not running after calibration.

Tests should cover three things. First, a recorded run with both options on shows the panel twice and writes calvalue.dat to both the app folder and the run folder. It gives channels new thresholds, and sampling then starts on zeroed buffers of the bin's size. Second, monitor mode calibrates nothing. Third, pressing Stop during the zero leaves Play false, the timer off and the run stopped. An existing detection test should set autoZero only after Play, so that the zero at run start does not change what that test checks.